The track printer still formats the quality and satellite count with snprintf into small stack buffers and then hands them to the output writer. The table and CSV output should come entirely from the buffered writer instead. That needs support for padding a column built from several writes, for zero-padded integers and fixed-point numbers, and for a fixed-point string usable inside messages. Output must stay byte-for-byte the same, e.g. "08" satellites and "-" for missing values.

Right now `column()` writes a C string and pads it by measuring `strlen(s)`, so a column can only hold text that is already finished. That is why `writeFix` prints into `quality` and `satellites` char arrays with snprintf ("%d", "%02d") first. I want a column to be able to wrap any sequence of writes. I'll add `startColumn()` and `endColumn(width)` and reduce `column()` to start, text, end. Measuring with `used_` alone breaks if `reserve` flushes in the middle of a column, so I'll count a running `handedOver_` in `flush()` and measure with `position()`, which is handedOver_ plus used_. This counts bytes, which is fine for ASCII. `wideColumn` keeps its own logic.

For the numbers, `zeroPadded` mimics "%0*lld", where the width includes the sign: -7 at width 3 gives "-07". `zeroPaddedFixed` mimics "%0*.*f". Both reserve room up front so the text and its padding stay in one buffer span. A private `widen(start, width, fill)` will shift the digits and insert fill after a leading '-'. For nan and inf, printf pads with blanks before the text, so the fill becomes ' ' when `std::isfinite` fails.

The negative-zero trimming in `fixed()` moves into a shared `writeFixed` helper. That lets a new `fixedText()` give messages the same text, so -0.00004 at 4 decimals still prints "0.0000". Tests should pin down: zeroPadded(7,2) → "07", zeroPadded(-7,3) → "-07", zeroPaddedFixed(5.25,3,6) → "05.250", blank-padded inf, at least one space after a full column, and a column that spans a flush. The CSV must keep empty fields where quality or satellites are missing.